The AVX2 colour-conversion unit does not build cleanly. Its RGB-to-host and host-to-RGB row loops hand their leftover pixels to the plain routines, but the including file brings the AVX2 code in before those routines. The loops may also be left unused, which raises unused-function warnings. The unit should compile with no errors or warnings while keeping both AVX2 routines available.

The AVX2 row routines are in a body header. Another file includes it textually inside `namespace yc { namespace { ... } }`, so each function gets internal linkage in that translation unit. `RgbToHostAvx2` finishes with `RgbToHost(r + x, g + x, b + x, matrix, out + x, n - x)` for the tail past the vector part. An `__m256d` holds four doubles, so that tail is probably what remains when `n` is not a multiple of four. At present the including file pulls in `conversion_rows_avx2_body.h` before `conversion_rows_body.h`, so the plain function is not yet declared where the AVX2 code calls it. I will swap the two includes and add a comment there saying the AVX2 loops rely on the plain ones for their ends, so nobody reorders them back.

Because these are internal-linkage functions, any that `Avx2Rows()` or other code does not reference trigger unused-function warnings. That probably happens in some configurations, and with warnings treated as errors it breaks the build. I could delete the routines or wrap them in conditionals, but I want them to stay compiled so they can be wired in. So I will mark `RgbToHostAvx2` and `HostToRgbAvx2` `[[maybe_unused]]` and re-wrap their long signatures. A test should build the unit with warnings as errors. It should also check that both AVX2 conversions match the plain ones for lengths below four and for lengths that are not multiples of four, so the tail path is exercised.